Tail recovery fills lost window bytes only where the known text's long contexts pin a value down. Many positions stay unknown even when the surrounding bytes are partly known, so the salvaged text recovers less of the original than it could. The tail inference should use a weaker, shorter-range signal from the known text to narrow further. When the contexts later contradict a value, only that position's influence should be dropped rather than everything guessed.

Right now ContextIndex feeds each known byte into its fingerprinted context slots, and LostPositions tracks values with a single contradicted_ flag. When any round finds a value that contradicts its context, the inference clears everything, because the flag cannot say which position was at fault. There is also no way to set a value from anywhere except Settle.

I want a second source of evidence: the trigrams the known text contains. The cheapest place to gather them is ContextIndex::Add, which already sees every known byte in order. So I'll give the index a TrigramModel member, feed it from Add, reset it in Reset, and expose it read-only through trigrams(). Building a separate pass over the known text would mean decoding it twice. Narrowing then needs to write values into LostPositions, so it gets a Fill(id, value) that bypasses the context checks.

The harder part is contradictions. A trigram-derived value can be wrong, and the contexts will catch it in a later round. I'll replace the bool with a vector of contradicted ids. Contradicted() becomes a non-empty check, and ContradictedPositions() exposes the list. The inference loop can then leave out the triples those positions stand in and restart narrowing from a copy holding what the contexts alone filled. Clear() must empty the vector. Constrain may push the same id more than once, which is harmless here.

Tests should pin a floor on how much of the original comes back at its offsets after damage. They should also show that a contradicted trigram guess doesn't wipe values the contexts settled.